Both the copying in a Send and the source read-ahead carry their own copy of the same logic. Each keeps a source folder's host path, opens that folder lazily on the first plain-named file, remembers whether the open was tried, and otherwise falls back to building host paths. The two copies have to be kept in step by hand and already drift in naming and shape. The wanted outcome is one shared way of holding a Send's source folder, used by both places, with behaviour unchanged. It matters because a fix to one copy should not be missed in the other.

In the copy run, `CopyRun` carries four pieces of state for the current source folder: `sourceFolderHost`, `sourceFolderHeld`, `sourceFolderTried`, and the pair `sourceName`/`sourceHost`. On a folder line, `CopyToDisks` resolves the folder into `sourceFolderHost`, drops any held folder and clears the tried flag. In `CopyOneFile`, a plain name first triggers a single attempt at `OpenFolder`. It then sets either `sourceName`, to open relative to the held folder, or `sourceHost`, as folder plus '/' plus name. `OpenSource` tries whichever of those is set and falls back to `sourcePath` on `kIoNotFound`. `SourceReadAhead::Run` does the same dance with `folderHost`, `folder` and `folderTried`, and builds `path` the same way.

The duplication is the whole problem. I mean to pull the state into a small struct, `HeldFolder`, with `host`, `open` and `tried`, next to `Folder`. The lazy open and the name-or-host-path choice go into a free function, `FileOfHeldFolder`, which returns the held folder or null and writes the name or the host path into an out string. A member on `FileSystem` would also work. But the helper only needs `OpenFolder`, and a free function keeps the abstract interface and its implementations untouched. The function takes `FileSystem&`, so the read-ahead passes `*files`.

With the helper in place, the copy run no longer needs two strings. `sourceName` holds either the plain name or the host path, and a new `Folder* sourceIn` says which one. It is non-null when the name is relative to the held folder. `OpenSource` branches on `sourceIn`: it calls `OpenRegular` on the folder or `setup.files.OpenRegular` with the host path. The `kIoNotFound` fallback to `sourcePath` stays as before. `CopyOneFile` clears both `sourceName` and `sourceIn` per file. It calls the helper only when `host` is non-empty and `IsPlainName(name)` holds, so a name that is not plain still goes straight to `sourcePath`. The raw pointer is fine because it points into `sourceFolderHeld.open`, which only changes on a folder line. After that, the next `CopyOneFile` resets it.

On a folder line, I reset the whole struct by assigning `HeldFolder()` before resolving into `host`. That closes the old folder and clears `tried` in one step, matching the old reset-plus-flag. The check of `!host.empty()` before setting `newFolder` just moves to the field.

There are edge cases to keep. If `OpenFolder` fails, `tried` stays true, so it is not retried for every file in that folder. `open` is reset explicitly in case the call left something in it. If `Resolve` fails, `host` is cleared and the helper is never reached. In the read-ahead, the existing filters still run before the helper: empty host, size and name checks, the '/' check, and the cached-in-row sampling. So the folder is opened on the first hinted file, as before.

Tests should pin down the behaviour that stays the same. With a holdable folder, files open by name through it. When `OpenFolder` fails, one attempt is made per folder line and files open by host path. A new folder line reopens the folder. A not-found through either route falls back to `sourcePath`. The read-ahead should hint the same files in both the held and the unheld case.